Saving a file can fail partway through: the target is read-only, isn't a regular file, won't open for writing, sits in a folder where nothing can be created, or there isn't enough free space. Today we only learn this once the save itself is under way. Callers such as the phrase-file save need to ask in advance whether a save of a given size would fail, and get the same "Cannot create file" or "Failed to Save Stream" error the real save would give. The check must not create or change anything, so the user can be warned before committing to the save.

Right now replaceFileContents stats the target itself. If the file exists, it checks the write bits and access(W_OK). It throws FileError::cannotCreate when the target is not a regular file or is read-only, and otherwise keeps the mode and the stat for later use. No other code can run that test without starting a save. I'll move the existing-file test into a helper in an anonymous namespace that returns an optional stat, or nothing when the file is missing. replaceFileContents then reads its mode from that result, so both paths apply the same read-only rule and can't drift apart. That is better than copying the checks into a second function.

The new check, checkFileCanBeReplaced, goes a little further than that rule, since it can't rely on a write failing later. For an existing file it actually opens the file O_WRONLY with O_NONBLOCK and O_CLOEXEC. That catches cases the permission bits miss, and O_NONBLOCK stops it hanging on odd files. Without O_TRUNC nothing changes, and the descriptor closes when it goes out of scope. It then checks the parent folder for W_OK|X_OK, using "." when the path has no parent, because the save writes a temporary file there. Finally statvfs gives f_bavail times f_frsize, and if that is less than the requested size I throw failedToSave(ENOSPC). If statvfs itself fails I skip the space test rather than guess. I'll multiply in 64 bits so large file systems don't overflow. The result is only a snapshot, so the header comment should say "as far as the system tells now".

The header needs the declaration. The phrase-file code can add a checkPhraseFileSave that resolves the target the same way savePhraseFile does and passes rtfDocumentSize(lines) as the size. Tests should cover these cases: a missing file in a writable folder passes; a file with no write bits throws cannotCreate even for root; a directory target throws; an unwritable folder throws; an oversized request throws the ENOSPC save error; and nothing is created in any case.